Some source files have drifted from the project's formatting rules. In this test file, the includes are not in sorted order and a long prepared INSERT statement is wrapped in a different style from the rest of the code. Bring it back in line so formatting checks pass and future diffs stay clean.

In this test file, the platform includes list Dataset.h before Database.h, which breaks case-sensitive alphabetical ordering. In fill, the CLIENTINFO insert wraps its string continuation under the opening parenthesis of QStringLiteral. The neighbouring contact.prepare call already breaks after the open paren and indents the QStringLiteral on its own line. The contact-form source has the same kind of drift in its combo calls and its remark expression. That file also has an anonymous-namespace BuiltInList struct that appears unused and can probably go. I'd still check nothing else refers to it.

Apart from removing the unused BuiltInList struct, I'm only reformatting to what the formatter produces, with no change to the logic. The SQL text, column order and bound placeholders must stay byte-for-byte identical. No new test is needed: the existing test that fills the database and exercises the contact store should behave exactly as before. The real guard is that a formatting check reports no further differences.